The web API can open a report, page through it and close it, but a browser user cannot do anything else the desktop viewer offers. There is no text search, no field list, no easy query, no export to text or PDF, and no page notes. The web client should offer these on an open report and behave the same way the desktop does. That means the same search stepping, the same query hits marked on the pages, downloads named after the report, and private and public notes. Web users should not have to fall back to the desktop for routine work.

Right now this file holds everything the web API needs per request. There is a file-local sendJson that writes JSON with a charset-qualified content type and replaces bad UTF-8. There is a text() helper that turns the archive's Windows-1252 into UTF-8. And there is the private WebApi::Call struct, which carries the request, the response, the logged outcome and the session, with fail and answer methods. The routes for open, page and close are registered in attach. That covers all the web side does today.

I want the new report calls (find, fields, query, export, notes, add note) in a separate source file so this one doesn't grow without bound. Those handlers take Call& and need fail/answer and the UTF-8 conversion too. So Call can't stay defined only in this file, and the JSON sender and the text helper can't stay in an anonymous namespace here. I'll move them into a shared header, web_call.h, and include it from both files. The class header's forward declaration gets a note pointing there. Duplicating sendJson in the new file would be the easy alternative, but then the content type and error body format could drift between the two files. In attach, I call attachReportCalls(server, handle) after close and before the catch-all unknown /api/ handler, so the specific routes are registered first. The handle pattern string is passed through so the regex stays in one place. The open handle also needs a TextFind so that repeated finds with fresh=0 continue from the last hit.

The test should open a report and check several things. A fresh find returns the exact position, and a non-fresh find moves on to the next page. A miss returns found false with a message. A query on an unknown field gives 400 with an error. Query hits show up as marks on the page. The txt export holds only the hit pages and carries the Content-Disposition filename. The PDF export starts with %PDF-. Adding a note returns 201.